The About dialog's web and mail link labels are locked to a fixed width. Longer addresses, larger fonts or other platforms' font metrics can therefore cut the text off. Each link should always show its whole address, so users can read what they are about to open.

MakeLink builds each link label by calling MakeLabel, styling it blue and underlined, setting a pointing-hand cursor and then calling setFixedWidth(161). That pixel count has no link to the text or the font. Any address whose rendered advance is wider than 161 pixels is clipped, and that happens easily with a different system font or DPI. I could raise the number or compute a width from fontMetrics inside MakeLink. A bigger constant only moves the limit, though, and a computed width duplicates what the layout already does from the label's size hint. So I'm dropping the fixed width and letting the layout size the label. Whether the surrounding layout gives the labels enough room probably still needs a look.

The test should pin the outcome, not the mechanism. After the dialog is laid out, both WebLB and MailLB must be at least as wide as fontMetrics().horizontalAdvance of their text. A message should name the offending label. The existing click checks stay as they are.